Building a sync description with deletions is awkward and easy to get wrong. Callers have to pass two booleans alongside a map keyed by "albumZpks" and "photoZpks" as variant lists, plus a separate list of pictures. If a flag and its list disagree, the deletion is silently ignored. Deleting pictures also blocks removing album pictures from the library. Callers should be able to name pictures, albums and album pictures to leave out, with no flags or string keys.

Right now SyncDescriptionBuilder has two constructors. One has no deletions and forwards to the other, which takes a QVariantMap, a QList<int> and the flags isDeleteAlbum and isDelete. In getPhotoPlistData the flags gate every removal. Album keys are pulled out of the map by the string "albumZpks" and unpacked through intList. For the library, an if/else applies either removePhotos_ or the map's "photoZpks", never both. This produces the bugs in the task: a caller whose flag and list disagree gets no deletion, and the two kinds of library removal exclude each other. Call sites such as DescribeLibrary::run and the tests build variant maps by hand just to satisfy the string keys.

I'll replace all of this with a plain Removal struct holding three int lists, pictures, albums and albumPictures, passed as a defaulted second argument after Device. An empty list already means "remove nothing", so the flags serve no purpose and I'll drop them, along with isDelete()/isDeleteAlbum() and intList. Each removal loop then runs unconditionally. The library gets both the pictures and the albumPictures loops, so combining them now works. The reverse iteration with removeLastMatch stays as it is, so duplicate keys behave as before. Putting Device first keeps the no-deletion call as simply builder(device).

Every constructor caller has to change: DescribeLibrary, the builder tests and the conservation check's honest() helper, which now takes three lists. Other callers may use the removed accessors and need checking. The existing deletion tests should keep passing with their expected output unchanged. A test that names both pictures and album pictures is worth adding to lock in that both are dropped.